When ICU runs out of memory inside the character-break code, the failure surfaces as a generic std::runtime_error carrying an ICU error name. Callers cannot tell it apart from a real ICU misuse, so an out-of-memory condition is not handled the way every other allocation failure in the program is. ICU memory failures should raise std::bad_alloc, and other ICU failures should keep their descriptive runtime_error. Warnings must still pass silently. This mapping also needs to be testable directly. While in this code, the SSE2-specific layout of the safe-lead-byte data should give way to something not tied to one instruction set.

Today checkIcu sits in an anonymous namespace and takes a UErrorCode. For any status where U_FAILURE holds, it throws std::runtime_error built from the caller's label and u_errorName. That includes U_MEMORY_ALLOCATION_ERROR, so an allocation failure inside ubrk_open or u_getIntPropertyMap looks like a logic error. I want memory failures checked first and thrown as std::bad_alloc, with everything else unchanged. I'll move the function out of the anonymous namespace and declare it in the header so a test can call it. I'll make it take an int rather than UErrorCode so the header needn't pull in ICU headers, and convert back inside. Existing call sites passing a UErrorCode convert implicitly, but any other users probably still need a look.

The edge cases are warnings and success. U_FAILURE is true only for codes above U_ZERO_ERROR, so U_ZERO_ERROR and a negative warning such as U_USING_DEFAULT_WARNING must not throw. The test should pin all four outcomes: zero, a warning, the memory error as bad_alloc, and an ordinary error such as U_ILLEGAL_ARGUMENT_ERROR as runtime_error.

The header no longer guards safePrefix with __SSE2__ and now includes a SIMD helper. So the constructor should stop filling sixteen-byte broadcast arrays for the lead runs. It should just store the two (below, above) pairs from longestSafeRun(0xC0, 0xE0) and longestSafeRun(0xE0, 0xF0), and leave broadcasting to whatever SIMD layer consumes safeLeadRuns(). The meaning stays the same: the byte just below a run and the byte just above it, as signed bytes.

In the UTF-16 conversion for IcuCharacterBreaks, the surrogate arithmetic 0xD7C0 + (v >> 10) and 0xDC00 | (v & 0x3FF) is exactly what ICU's U16_LEAD and U16_TRAIL compute. I'll use those and put the supplementary branch first. The offsets must keep their shape: a supplementary code point records its UTF-8 start once per UTF-16 unit, so both units map back to the same byte. I'll also note in the class comment why the text isn't handed to ICU as UTF-8 through utext_openUTF8: that route cost more instructions on emoji text. The decoder itself now comes from the shared code-points header rather than being defined alongside this class.